The tab-through test only checks that a focused control draws something different from how it looks unfocused. That lets a ring pass that nobody can see. A lighter ember drawn on the ember of a switch that is on, or ember drawn on the orange button, changes pixels and still vanishes into the colour beneath it. Every Tab stop in every window should show a ring that clearly stands out from what it is drawn on. The check should catch a ring that is technically present but lost, so keyboard users can always see where the focus is.

Right now the tab-ring test walks every Tab stop in each window. For each one, drawsRing grabs the widget's area, padded by 4 pixels and clipped to the window, once with focus and once without. It passes when wheeltest::differingPixels reports more than zero differing pixels. Any single changed pixel counts as a ring, even a one-shade anti-aliasing wobble or a stroke of nearly the same colour. That is why the test can't catch a ring that disappears into a switch's ember track. The orange-button test has a separate, stronger check: it takes the highest contrast ratio against the button orange over changed pixels. But the contrast ratio only measures luminance, so it misses a change of hue at the same lightness, such as ember on a grey border. It also keys on the single strongest pixel, so a stray fringe pixel can pass it.

I want one shared measure in the UI test support that both tests use. uitest::colourDifference gives the CIELAB ΔE 1976 distance under D65, so hue counts as well as lightness. uitest::ringDifference compares each changed pixel with what that same pixel showed before the ring, not with one fixed background colour. It then takes the upper quartile of those differences: the stroke itself, not the anti-aliased fringe and not the one strongest pixel. It returns 0 when nothing changed or the two grabs differ in size, and it reports the changed-pixel count through an optional out parameter. The threshold uitest::kRingDifference is 45. The house ember lies 50 or more from every surface it is drawn on, while the failing cases lie at 36 and 6, so 45 sits between them.

In this test, drawsRing becomes ringDifference, which returns the score and fills `changed`. The assertion becomes EXPECT_GE against the threshold, and the message includes the pixel count so a failure shows whether the ring is missing or just faint. The include of the wheel test support goes away because differingPixels is no longer needed, and the header comment should say the ring must stand out from what it is drawn on. The orange-button test keeps its pixel count (more than 10) and its check that ember would fail on orange. It drops its own loop in favour of the shared measure. Tab stops that currently draw a ring too faint against their background, probably the on switches, will now fail until their ring colour is fixed elsewhere.

To pin the behaviour down visually, gallery scenes should Tab to an on switch and an off switch, both in the settings general tab and in the watch rule cards. That way the ring around the track can be seen in both states.